The results can be saved as an aligned text file or as an Excel workbook, and nothing else. That is awkward for anyone who wants the rows in a spreadsheet or another tool without Excel installed, and the aligned text is hard to load back as columns. A "Save Results As CSV File" command is wanted, next to the other two save buttons. It should behave the way saving as text does: ask where to save, with CSV files as the default type, and ask before replacing an existing file. It should show progress, say "Done.", and leave the old file alone when the save is stopped. The file needs a byte-order mark so spreadsheet programs read it as UTF-8.

Today SaveResultsAsTextFile does the whole text-save sequence on its own. It opens an ErrorTrap and asks for a path through AskSavePath with kSaveFilters. It opens a LongOperation and turns the busy pointer on. It calls SaveAlignedText with the progress display, the platform's errors and events, and the operation. Then it turns the busy pointer off. If the save failed and a stop was requested, it ends the operation with NotSavedSummary(path). If the save succeeded, it shows "Done.". A CSV save needs exactly this sequence, with two differences: a different filter list, and a different writer for the table.

I could copy the function, but then the stop handling, the busy pointer and the trap step numbers would live in two places, and they would drift apart. Instead I'll move the body into a helper in the anonymous namespace, SaveResultsFile. It takes the filters and a writer. The writer is a std::function that receives the row list, the path and the LongOperation, and returns whether it saved. The trap steps stay the same for both commands (100, 108, 110, 112, 114). I considered a template parameter for the writer. A std::function is simpler to declare, and the cost of one indirect call per save does not matter here. SaveResultsAsTextFile becomes a thin wrapper whose lambda captures progress and platform and calls SaveAlignedText exactly as before, so text saves should behave the same.

The new SaveResultsAsCsvFile passes kCsvFilters, which are "CSV Files (*.csv)" plus kAllFilesFilter, following the pattern of the text filters. Its lambda calls SaveResultsAsCsv from csvexport.h, passing the byte-order-mark flag, the progress display, the errors, the events and the operation. I'll name that flag kCsvByteOrderMark and set it to true, with a comment saying spreadsheet programs need the mark to read UTF-8. A bare true in the call would hide the reason. The export test table calls SaveResultsAsCsv with false, so the flag really does matter. The declaration also goes into the header, with a comment pointing to SaveResultsAsCsv.

Some edge cases go through the shared path. Cancel returns an empty path and writes nothing. A No to the overwrite question must leave the existing file untouched. That logic probably lives in AskSavePath, since the message comes from OverwriteQuestion; I'll confirm it applies to CSV just as it does to text. When the save is stopped, the target has to keep its old content and no temporary file may be left behind. SaveResultsAsCsv presumably writes through a replacing file the same way the text writer does, and I still need to check that. The stopped caption names the file, for example "Stopped: old.csv was not saved.".

Outside this file, the form needs a button named SaveResultsAsCsv with the text "Save Results As CSV File". It goes in the result row at grid cell (1, 3), next to PushButton6 and PushButton12, and is wired to the new command. The test helpers also need a way to build record tables, with fields, a source column and check marks.

The tests should pin down the dialog title "Save" and the filters {"CSV Files (*.csv)", "All Files (*)"}. A bare name typed under the CSV filter should get ".csv", while under All Files the name should be kept as typed. The file bytes must start with EF BB BF and use CRLF line ends. For records, a field with a comma must be quoted and an empty field written as nothing. Yes should replace an existing file, and No and Cancel should leave it as it was. The stop test can run over both file exports in one loop: the old content is kept, there is no "Done.", and the stopped caption appears. The shared export table gains a CsvFile entry.